The same "write the whole buffer, retrying on interrupted and partial writes" loop is copied into several files, and the copies differ in signature and in how they report errors. There should be one shared routine that every caller, including atomic file replacement, uses.

Today `replace_file_atomically` relies on a private `write_all` in this file's anonymous namespace. It takes a pointer and a size and returns only a bool. On failure the caller reads `last_win_error()` afterwards to get a code. Other files have their own copies, some returning a bool and some a Windows-style code. The durable-files module already has a version that takes a `string_view` and returns 0 or the system error. I'll make that one public in its header and delete the other copies. Callers elsewhere switch to `qmo::sys::write_all`, and the gzip stream wraps its unsigned-char buffer in a `string_view`.

In this file I'm removing the local helper. Because this code sits in `qmo::sys`, the unqualified call should find the shared one, but I still need to check that the header is included here. I'll take the code straight from the return value, and only when it is 0 go on to `fchmod` and `fsync`. That keeps the existing short-circuit order. `close` still runs every time, rename still happens only on success, and the cleanup path still follows a nonzero rc. Empty content writes nothing and returns 0. A test should cover empty and large content, and should check that a failed write leaves the target untouched and the temp file removed.